Each of our Qt dialogs (new hero name, hero board, about, rules) lays itself out with its own run of hand-written calls: caption, size, every label, icon, button, edit box and frame, with their positions and texts typed out again in each constructor. Nothing ties those numbers to the dialog descriptions we already have, so a dialog can drift from its description without anyone noticing. We want every dialog built from its description, with the controls in that order and stacking, and a test that catches any dialog whose controls differ from what its description lists.

Today each dialog constructor does its own layout. CQtNewHeroDlg calls SetUpDialog with a caption and 187 by 91 units, then AddIcon, two AddText calls, a QLineEdit placed by hand and named IDC_NAME, AddOkButton, and a Cancel button made with AddButton and wired to reject. AddEtched guesses the shape from the height: a box when cy is more than one unit, otherwise a horizontal rule. The only tests look at single controls, for example that the name edit sits at layout.MapRect(45, 40, 116, 14). Every number exists twice, once in the description and once in the code, and nothing compares the two.

The fix on the layout side is to let CDialogLayout walk a QtUi dialog description and make each control from its kind, rectangle, text, alignment and id. It hands back the widgets by id so a constructor can still reach its edit box. The constructors then shrink to a build call plus whatever behaviour is their own, such as the name validator. AddOkButton goes away, because OK and Cancel come from the description and are wired by their ids to accept and reject. AddEtched takes an explicit shape, since a rule and a frame are different kinds in the description and should not be told apart by height. The other way would be a per-dialog geometry test for every control. That keeps the duplication and only moves it into the tests, so I would rather have one test that is driven by the descriptions themselves.

That test loops over the four dialogs. Each case has a name, a factory and the description's controls copied into a vector. The hero board needs a CHeroList that outlives the dialog, so I keep a static one. For each dialog I collect its QWidget children. The build stacks each new control below the earlier ones, as a template does, and children() runs bottom first, so I reverse that list to get back the description's order. First I assert that the count matches. Then for each control I check its geometry against MapRect, except for icons. An icon keeps its own pixel size, so only its top-left corner is compared. After that comes a check for each kind. A text is a QLabel with the right text and horizontal alignment. An icon is a QLabel whose pixmap is not null. A button is a QPushButton with the right text and the right default flag. An edit is a QLineEdit. A text box is a QPlainTextEdit with no focus. A rule or frame is a QFrame with shape HLine or Box.

Checking the count this way also catches a dialog that creates extra widgets the description does not list, or that leaves one out. That is exactly the drift I want to stop. The test includes the header that holds the descriptions, and QFrame for the shape enum.

There are some edge cases. An alignment can carry vertical bits, so I mask it with AlignHorizontal_Mask before comparing. Only OK and Cancel get wired by id, and any other button stays unconnected. The existing NameEditSitsWhereItsTemplatePutsIt test finds the edit by the object name IDC_NAME, and the new hero constructor no longer sets that name itself. I still need to check whether the build names its controls, or else change that test to go through the id.

Other dialogs, such as the about, rules and hero board dialogs, have to move to the build call the same way, each with a description the test can compare against. Wherever a dialog picks out a control by id, the type it asks for must match the kind its description gives, otherwise the lookup returns null.